The tests that read pictures from the external corpus directory (the two SHAM pictures and ilbm8lores.iff) fail whenever that corpus is absent, for example on a fresh checkout or a CI machine without it. They should report as skipped in that case rather than failing, so that a missing optional download does not look like a decoder regression and the rest of the suite stays green.

Each corpus test in this file reads a file through corpusFile() and then asserts on it straight away. SmallShamPictureShowsItsRowPalettes asserts the bytes are non-empty with a "corpus missing at VANTREL_CORPUS_DIR" message. The other two go straight to decodeGuarded and ASSERT_TRUE(d.ok). Without the corpus all of them fail, and the message gives no sign that they were merely not runnable. The Netpbm comparison test and the oracle tests CorpusFiles and MutatedCorpusFiles behave the same way, so this is a cross-cutting problem.

I want one shared check in a small support header, a skip macro placed as the first statement of every corpus-dependent test, and not an ad-hoc existence test copied into each one. It has to be a macro because GTEST_SKIP only returns from the function it is written in. Tests that build their pictures in memory must not get it. The existing ASSERT_FALSE on an empty file can stay: when the corpus is present, a single missing or empty file should still fail. How presence is decided, whether by the directory or by the expected files, still needs checking. I should confirm that the tests skip without the corpus and run unchanged with it.